Working windows misbehave around the main menu. Opening one (entry, query, password, backup, background, about) does not show the busy pointer while the window loads, and the pointer is not reliably the arrow once the window appears. While a working window is open, its buttons' Alt access keys (Alt+Q clear, Alt+D delete, Alt+H help) only move focus, because the locked main menus still claim those letters. These keys should press the buttons. Closing a working window by its frame, with the close box or Ctrl+W, should restore the menus exactly as its own exit does.

Today `openWorkingWindow` takes a window that is already built. Each `open*` slot writes `new entry::EntryForm(*this)` or a similar call as the argument, so the form's constructor, and with it the form's load, runs before `openWorkingWindow` starts. The releasing of unloaded windows, `doEvents`, `setBusyPointer` and `LockMainMenus` all run after the expensive part is finished. The busy pointer therefore never covers the load. `openAbout` is worse: it skips the busy pointer and `doEvents` entirely. After `showWindow`, nothing puts the arrow back, so whatever pointer the load leaves behind stays.

The fix is to delay construction. `openWorkingWindow` will take a `std::function<QWidget*()>` and call it only after the pointer is busy and the menus are locked. It then shows the result and calls `platform::setArrowPointer()`. I could instead call `setBusyPointer` at the top of every `open*` slot. That spreads the order across six or seven places and is easy to get wrong again. A factory keeps the whole sequence in one function. `openAbout` can also go through the shared path now, instead of copying part of it.

The access keys are a separate problem. `LockMainMenus` disables each top menu action. A disabled menu in the bar still owns its mnemonic, so Alt+Q reaches the bar first and the button with the same letter only gets the focus. Renaming either side's accelerators would clash with what users know. The cleaner answer is to switch off the whole `menuBar()` when everything is locked, so the shortcuts fall through to the working window. `UnlockMainMenus` has to turn the bar back on first, before it decides per item which menus are enabled. Otherwise enabling the bar would re-enable children that the restricted level (`000`) should keep off.

Because the bar is now disabled, every way out of a working window must reach `UnlockMainMenus`, or the user is left with a dead menu bar. The exit buttons probably do this already. Closing through the MDI frame's close box, or through Ctrl+W from a control inside the form, is a path I still need to check. I'll pin it down with tests either way.

Edge cases: `openQuery` does not appear to take the factory path, yet the test expects its Alt keys to work too, so it probably locks the menus through `LockMainMenus` as well. For Ctrl+W, focus must be inside the form, so the test moves focus to the first visible, enabled, tab-focusable child when the form has not taken it. Access keys use an animated click, so the clicked signal arrives a little later and needs `QTRY_COMPARE`.

The tests share one fixture, a maximised, unlocked main window over a filled data folder, and check three things. First, for each window, closing by close box or by Ctrl+W leaves no open windows, every menu in `kTopMenus` enabled and the bar enabled. Second, Alt+Q, Alt+D and Alt+H each click their named button exactly once. The delete button's confirmation is scripted to answer No, and the help message is expected. Third, an application event filter records `isBusyPointer()` at the form's first Show event. It must be true then, false right after opening, and still false after the frame closes.